When a value typed into a grid cell is refused, or a question box appears while the cell is being committed, the box takes the focus from the cell's editor and the commit and close run a second time. The user then sees the same message twice, or a message about a cell already left, and Qt warns about closing an editor it no longer knows. A save command can also leave the cell half-closed, and closing a document window can still push the open cell into a document that is going away. Each edit should end exactly once, whatever ends it (a key, the focus leaving, a command), with its messages shown once and after the editor is gone.

Right now DataGridDelegate knows nothing about its editors after creating them: createEditor only passes each new editor to the editorCreated callback. Every path that ends an edit just emits commitData and closeEditor. GridKeyRules::closeOpenEditor does this, DocumentWindow::commitGridEdit does it after searching the viewport's children for the visible editor of the current cell, and Qt's own delegate eventFilter does it on Enter, Tab and FocusOut, and closes without committing on Esc. Nothing stops two of these from running for the same editor.

That is where the trouble starts. Committing can cause a message: the GridKeyRules commitData handler calls committed, and DocumentWindow's columnExited runs on currentChanged. If a modal box opens during a commit, the editor gets a FocusOut, and possibly a Hide, while the first commit is still running. Qt's filter then commits and closes again. The user sees the message twice, and the view's closeEditor later gets an editor it has already dropped. The fix has to do two things: make ending an edit a one-time act per editor, and hold messages back until the editor is gone.

I'll have the delegate track two sets. open_ is filled in createEditor and emptied in destroyEditor and when the widget is destroyed, so it covers editors deleted outside the delegate. finishing_ marks editors whose close is in progress. It has to be mutable because createEditor and destroyEditor are const. isEditing means the editor is open and not yet finishing. finishEditing becomes the single entry point: it commits if asked and closes only if the editor is still open after the commit. I'll also override eventFilter, limited to KeyPress, FocusOut and Hide, so Qt's own endings go through the same guard. If such an event arrives while the editor is finishing, the filter swallows it, except Hide, which is let through. Wrapping each end in an EditorClosing scope defers the messages. I prefer this to patching each caller with visibility checks the way commitGridEdit does now, because the guard then holds for endings I haven't thought of.

The view side needs matching guards. DataGrid's commitData returns early if the delegate no longer has the editor open, and a committing_ set stops a nested commit for the same editor. closeEditor does nothing for an editor that is already closed, so Qt never warns. currentChanged runs inside an EditorClosing scope, because moving the current cell closes the editor there. DataGrid::finishEditing commits and closes the editor of the current cell, and commitGridEdit becomes a call to it.

In the other files, GridKeyRules::closeOpenEditor returns unless isEditing, and routes both its revert and its keep cases through finishEditing. Its commitData handler ignores editors that are no longer open, and its key handling runs inside an EditorClosing scope. DocumentWindow's currentChanged slot wraps columnExited the same way. The window's destructor clears committed and finishes any open cell with commit false and RevertModelCache. It also disconnects from the selection model, so hiding the window can't push the cell into a dying document. The editorclosing header itself still needs checking, since everything depends on how it defers messages when scopes are nested.

Tests should cover three ways of ending an edit that shows a refusal: Enter, the focus leaving, and a save command. Each should show the message exactly once, after the editor is gone, with no Qt warning about an unknown editor. Esc and a value the validator can't fix should revert without committing. Destroying a DocumentWindow with an open cell should leave the document buffer untouched.